In the new-translation dialog, creating a translation (not editing one) shows a 20-pixel blank gap where the "Extend from sample..." button appears in edit mode. The gap serves no purpose. It only pushes the message, error line and the two sample-file hints further down, and the form looks unbalanced. The dialog should lay out its rows with no filler gap, so the message and hint rows follow directly after "Unexpected data :" when creating. In edit mode they should still come after the extend button.

Today buildForm places every row at a fixed grid index. Row 8 is "Unexpected data :". Row 9 holds the "Extend from sample..." button in edit mode; otherwise addSpace(9) puts a QSpacerItem of height kSpacing (20) across all kColumns there. The message sits at row 10, the error line at 11, and the two explanatory labels at 12 and 13. The spacer exists only to keep those indices fixed while still reserving visible room, and that reserved room is the unwanted gap in create mode.

I could simply delete the addSpace call and leave the hard-coded indices. An empty grid row probably collapses anyway, but the form would still encode a dead row, and the numbering would lie about the layout. I'd rather number the rows from a running counter starting at 9: the extend button takes row++ only in edit mode, and the message, error line and hint labels each take the next row. The final hint uses row without incrementing, since nothing follows it. The rows then move down by one only when the extend button is present, and I'll say so in a short comment. In create mode the message lands on row 9. In edit mode it stays on row 10, as today.

With the spacer gone, addSpace and kSpacing have no callers, so I'll remove both, along with the declaration in the header. The header comment on addWide mentions "or a vertical space" and needs trimming. A test could check that, in create mode, the widget named "Message" sits in the grid row right after "OnUnexpected", with nothing between them. In edit mode, "ExtendFromSample" should occupy that row instead.